Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes out to a file. The copies drift apart in signature and error handling. They should share one definition so the tests stay consistent and easier to maintain.

This test starts the program, which gets presses on an X server of its own and must write the next code. Inside an anonymous namespace it defines ReadFile, which returns the file's bytes or an empty QByteArray when open fails. It also defines WriteFile, which returns true only if the open succeeds and every byte is written. Another process test has the same pair. The fixture header has a third WriteFile that returns void and uses QVERIFY2 and QCOMPARE. A lambda in progressSavedAfterEachWrite repeats the read logic inline. I want one pair in a shared TestSupport header, files.h. I keep the bool-returning form rather than the QVERIFY form, because test macros can't be used in every context where these helpers are called.

In this file I include files.h and bring ReadFile and WriteFile in with using-declarations, so the call sites stay the same. The fixture's callers now need to wrap each write in QVERIFY themselves. I need to check that files.h defines both helpers inline, so that including it from several translation units doesn't break the link. I also need to check that its semantics match the copies it replaces: an empty result on a failed open, and a full-length write.